Scripts for the `run` command can click, drag and draw in the effect's custom control, but they cannot reach the host's own controls in the panel's parameter rows. That means no dragging or typing into number fields, no ticking checkboxes, and no Reset. Scripted runs should be able to drive these controls as a user does, and the command's help should document the new steps.

The run command's help text lists the script steps: apply, about, command, setdown, set, time, click, drag, cursor, draw, picker, render, flatten, reload, fail, refuse and dump. None of them touches the host's controls in the parameter rows. Meanwhile the panel model is gaining row and control queries and operations for dragging a number field, typing into one, toggling a checkbox and resetting. The studio view is moving its own drag and reset logic onto those operations. That leaves the script runner as the missing consumer. I'll add four steps: slide, type, toggle and reset. Each one goes through the panel's row controls rather than setting the parameter directly with "set", so a script exercises the same path a user does: the row must exist, the change is clamped, and an open gesture on the effect's control is ended.

The help has to say what each step takes. slide takes index, pixels and an optional fine flag. Its rate is the slider's range per 200 pixels, and a tenth of that when fine, matching Shift. type takes index and text with "." as the decimal point; the value is clamped, and text that is no number is an error. toggle takes an index. reset takes an optional index and otherwise resets every parameter. The trailing notes about input folders, out-dir and exit codes 2 and 1 stay, re-wrapped. Parsing and execution of these steps need matching code elsewhere. Tests should pin down that a missing row or unparsable text fails the step with exit 1, and that a malformed step is refused with exit 2.